When removing an entry fails, whether from an unsubscribe request or from moving selected records to the blocked list, the address still lands on the blocked or unsubscriber list. The person ends up neither subscribed nor deleted, just silently blocked. The address should be blocked only when its removal actually succeeds.

Right now removeRequestedEntries calls AddToUnsubscribersList as its very first step, before any entry is deleted. If a deletion throws, the function logs the error and returns "Entry could not be deleted!", but the address has already been added to the unsubscribers list. mkaddtonever has the same ordering: it calls AddToBlockedList before entries.remove, so a store error inside the try block leaves the address blocked while the record stays in place. The fix is to block only after the removal has committed. In removeRequestedEntries that means moving the call past the error return. In mkaddtonever it means swapping the two calls, which also keeps changeEntryCount and the moved counter out of reach on failure. I could roll back the list entry in the catch instead, but a rollback is more code and could itself fail. Reordering is simpler.

One edge case: when nothing matches (deleted == 0), the address is probably still added to the unsubscribers list. That matches what happens today. Tests should use a beforeDelete hook that throws. They should check that Never stays empty and the entry count is unchanged, and that a retry after clearing the hook succeeds and adds the address.